The TV zone asks every capture card for 640 x 480 in YUYV, whatever the card offers. A card with only wide sizes, such as 640 x 360, gets a picture in the wrong shape or refuses the format, and a card that does not offer YUYV at that size fails to start. I want the zone to ask for 640 x 480 only on a card that can scale to many sizes. Other cards should get a size they list, so a wide card keeps its shape, or else keep the format they already have. The pixel format requested should be one the card offers at that size.

Today the V4L2 device's Start fills in 640 x 480 when it is given no size and always sets V4L2_PIX_FMT_YUYV. The preview window always passes 640 x 480 to CreateCaptureFilter. Nothing ever asks the device what it offers. Whether a card takes that request depends on how its driver handles S_FMT. A driver that lists only 16:9 sizes or 720 x 576 adjusts the request or rejects it, and a card whose size list is under UYVY or RGB24 is asked for a pixel format it does not offer.

I will give Device a FrameSizes method. It returns ranges that share one shape: minimum, maximum and step, with a discrete size being min equal to max and step 0. The V4L2 device enumerates VIDIOC_ENUM_FMT, keeps only the pixel formats this layer converts (YUYV, UYVY, RGB24, BGR24, YUV420), and for each one enumerates VIDIOC_ENUM_FRAMESIZES. A stepwise or continuous answer is the only entry, so I stop after it, and I record continuous as a step of 1. The test-pattern device reports 32 x 24 to 1920 x 1080 in steps of 8 x 6. Every other Device implementation probably needs an override as well, and I still need to check which ones exist.

The choice of size goes in one free function, ChooseZoneCaptureSize, so it can be tested without hardware. I count candidate sizes across the scalable ranges: widths from twice the minimum upward in the range's steps, each with the minimum size's shape, kept only if they fall inside the range and on its steps. More than kManyCaptureSizes (8) candidates means the card really scales, so it gets 640 x 480. Otherwise I take the first range whose largest width is exactly 640, at its largest size. Otherwise I return 0 x 0, meaning the device keeps its current format.

I prefer this to simply picking "the size nearest 640 x 480". A card with a few wide sizes would then be stretched back to 4:3. A card with one fixed PAL size would be asked for something it cannot do. Ranges with no step or no minimum are skipped in the count, so a missing minimum cannot produce a division by zero or bogus candidates. A very fine range could loop for a long time, so I cap the walk at 1 << 16 steps per range.

Start has to honour 0 x 0. It reads VIDIOC_G_FMT and uses that width and height, and it fails with a warning if the device will not report them. For any size, it picks the first convertible pixel format whose listed ranges contain the size, matching exactly when there is no step and on the step grid when there is one. If nothing matches it falls back to YUYV. The preview window logs the size it asks for and passes it through. I need to check that CreateCaptureFilter forwards 0 x 0 to Start and does not substitute a default of its own.

The test should pin the decision table. A range in steps of 8 x 6 and one in steps of 1 x 1 both give 640 x 480. Wide fixed sizes give 640 x 360, and so does a narrow 320-step range up to 640 x 360. PAL fixed gives 0 x 0, as does an empty list. A single 640 x 480 entry without a step gives itself. A range with zero minimum is ignored in favour of a later 640 x 360. The test should also confirm that the test-pattern device ends up at 640 x 480.